The simulated adapter never sends the second command-complete event that real firmware raises once an enabled MAC is running. Without it, the driver's bring-up after an enable sits waiting until its timeout runs out. The boot loader's prompt and segment programming are also much slower than the real device. Bring-up and firmware updates should finish in little more than their fixed waits.

Today the enable completes through finish() with enableMac() and a single event 0x0010, and nothing follows. The bring-up waits for a second report after its enable, so every bring-up, and every firmware update that ends in one, spends that wait's whole budget. The boot timing makes it worse: prompt sits at 1.5 s and each segment's programming at 400 ms. The real device shows its prompt before the host's 500 ms pause ends and programs a 32 KB segment in 60 ms, so I'm setting prompt to 300'000 and program to 60'000.

For the report I'm giving DeviceState a count of command writes and a flag saying the pending 0x0010 is the MAC-start report. reportMacStart() schedules the report 5 ms after the enable completes. It does nothing if the counter has moved since, if a command is running, or if the MAC is off or we're out of firmware mode. If a command is written while the report is still unacknowledged, commandWritten withdraws it (clears kEvCmd, updates the IRQ), so it never passes for that command's completion. Acknowledging kEvCmd clears the flag. Tests should pin down three cases: the second event with the enable status, withdrawal by a following no-op, and no report when a command is written before it is due. Whole bring-up and flash timings should land near their fixed waits.